Amount fields always edit and accept two decimals, whatever the currency. With a currency that has no decimals, such as the yen, the editing form still shows "154625.00". A fraction typed into it, such as "15000000.5", is rounded away without a word. With a two-decimal currency, a fraction of a cent such as "12.345" is also silently rounded. Amounts should be edited in the currency's own decimals. A value with more decimals than the currency shows should be refused with a clear message, not changed unseen, so the user knows the figure they typed is not the one kept.

Today NumericField::toEditingForm calls Regional::editing, which always formats with 'f' and two decimals. It turns "-0.00" into "0.00" by comparing against that exact string. On the way back, toDisplayForm refuses "not a number" and negatives, and then hands the parsed Currency to regional_.currency. That call displays it in the currency's own precision, so any extra digits vanish. For the yen this means a ".00" that has no business there, and a half yen that disappears.

I'll give editing a decimals parameter, defaulting to 2 so other callers keep their behaviour. Amount fields pass regional_.currencyDecimals(), and percentages stay at 2. The negative-zero fix has to generalise. With zero decimals the text is "-0", and with two it is "-0.00", so I'll strip a leading minus whenever the rest reads as zero rather than match one literal. For the refusal I'd rather not round and compare doubles. Currency already exposes its magnitude in ten-thousandths (magnitudeIn(4)), so an amount fits the currency when that magnitude divides by 10 to the power of (4 − decimals). I'll compute that scale in a small helper. The yen gets its own message ("This currency has no decimals: please enter a whole amount."), and other currencies get "Please enter an amount with no more decimals than the currency shows." Both messages need adding to the known-message list that the message recorder checks against. The check sits after the negative refusal, so a negative fraction still gets the negative message.

In the round-trip test, the old special case keyed on typed == "1.2.3" no longer scales. I'll add a message column to the data: empty when the value is accepted, the exact text when refused. The test then compares the recorded messages against that column. It also checks that focus stays in the field exactly when a message is expected, which covers the earlier "1.2.3" row too.

The rows should pin down the following. "12.345" in en_US is refused with the decimals message and the field goes back to "0.00". A ja_JP amount shown as "￥154,625" enters editing as "154625". Typing "200" there displays "￥200". "15000000.5" in yen is refused with the whole-amount message and the field returns to "0". The existing en_US and de_DE rows should still pass unchanged apart from the new message column.